The garden demo scene has nothing that exercises sorted transparency. The sample model's glass is a single pane with no tint, so overlapping transparent surfaces never appear in the garden. The sample model with tinted, overlapping glass should stand in the garden, placed so that its glass is seen in front of its body from the gate. That way transparent drawing can be checked there by eye.

GardenSceneDesc lists two mesh files today, the hedge box and the sky. Its models are the ring of boxes, the helper, the clone, the tower and the sky, and none of them is transparent. The sample model is now being rebuilt with two overlapping panes of different tints. The garden's file set is also going to ship models/sample.mom and its glass texture. So the scene only needs to reference it. I add "models\\sample.mom" as the third entry in d.files and place a "Showcase" object with fileIndex 2. The index has to match that position, or the object would load the wrong mesh.

I put it at z = -16 and scale it by 2.5. Negating rotation[0] and rotation[10] turns it half a turn about y, so the +z-facing panes face back toward "Gate" and stand between the gate and the body. I leave it unflagged, unlike the sky. A test should check that the garden scene loads the model and that its glass parts report the transparent pass from GetPartDrawPass.